Users of the plot window have no way to read off where the pointer is. Pressing Alt-v over a map should print the latitude, longitude and plot coordinates under the pointer as a single line. Other keys, and calls with no key, should print nothing and report success.

I want one routine, PLT_print_location, that takes the key name and the pointer's plot coordinates. It acts only on "v-Alt". There it maps x and y back through the current map to latitude and longitude and prints one line of the form "Lat:  42.00 Lon:  -95.00 XY: " followed by the plot coordinates. Any other key, including plain "v" or a null key name, returns 0 quietly. That way the event callback can pass every key press to it without filtering first, and a null key must not crash. Printing the plot coordinates as well helps anyone matching output against primitives drawn in plot space.

The test sets a lat-lon domain, "ll,40,-100,41,21,0.5,0.5", which probably covers 42N, 95W. It turns that point into plot coordinates with MAP_tran and calls the routine three times while capturing stdout. It checks that every call returns 0, that the output starts with the exact Lat/Lon text, so the inverse mapping and the two-decimal formatting are fixed, and that "Lat:" appears only once, which proves the plain and null keys print no location line.